Under Wine, every user can write to Program Files. Velorin therefore treats an installed copy as portable and writes its settings and log beside the program instead of in the user's roaming and local Velorin folders. An installed copy should keep the user's files in the user folders even when its program folder is writable. An unpacked zip copy should stay portable.

Right now Win32FileLocations picks portable mode whenever FolderTakesNewFiles(ProgramFolder()) is true. That test is the only signal, and it misreads Wine, where Program Files is writable. The installer already leaves a note beside the program, named by kInstalledNoteName, so I can key on that. A copy is installed if that note exists as an ordinary file, or if the folder refuses new files. Otherwise it is portable. I check IsOrdinaryFile and not plain existence, so a folder that happens to have the note's name does not count. I also rename DecideWin32Locations' flag from writable to portable, because it no longer means "writable".

I put the decision in a new function, Win32LocationsOf(programFolder), so a test can pass it a temporary folder. Win32FileLocations then calls it with ProgramFolder() and keeps the shipped-settings fallback as it is. The tests should cover three cases in a writable folder: no note gives portable, the note file gives installed, and a directory with the note's name gives portable. In every case dataFolder stays the program folder. In installed mode the settings and log paths must land under \Velorin\ and not under the program folder.